The language dialog, and the settings and toolbar code around it, pass modes and languages around as bare integers. That makes 0 and 1 easy to confuse and lets out-of-range values slip in. The language choice should be a named, checked value instead, so bad stored or combo values cannot become a meaningless language.

Today RLanguage::initData maps m_iLangue to a combo index with "== 1 ? 1 : 0" and treats 0 as Chinese. slotOK copies currentIndex() straight into m_iLangue, so any index becomes the language with no check. The settings dialog has the same problem for video, snap, colour and name modes, and RTools passes the cursor mode as a bare integer, though its setMode ignores values outside 0 to 3. Since the readers are moving to typed enums through the stored-enum helpers, this dialog should hold a UiLanguage, set the combo with enumToStored, and read it back with enumFromStored. A separate mapping table here would drift from the shared conversion.

When the index does not name a language, I fall back to Chinese. That matches readLanguage, where any value other than English reads as Chinese. The RSetting dialog instead keeps the previous value for its modes. The log line should print the stored integer. Callers and tests that pass ints to setLangue probably need updating. A test should check that choosing English changes the language and that re-choosing Chinese writes nothing.